The main menu's exit and learn panels build their round Yes, No and Back picture buttons with a private helper. The login and settings panels build theirs through the shared panel-button code. Two copies of the same construction can drift apart. The menu should use the one shared way of making these buttons.

The header for the shared panel buttons offers only makeTickButton and makeBackButton. Both take an accessible text and are aimed at the login and settings panels. Tmenuform's file has its own static roundButton(parent, objectName, pictures). It creates an mm::PictureButton, sets the object name, and loads the picture plus its "_hover" and "_down" pixmaps through the local pixmap helper. The menu's yesbut, nobut and learnbackbut come from that helper. None of them gets accessible text, so the tick/back helpers don't fit without changing what these buttons expose.

I'll declare a general makeRoundButton(parent, objectName, picture) next to the existing two, with picture being "yesbut", "nobut" or "backbut". Its definition goes in the matching source file, and the tick and back helpers probably build on it. The menu file then includes PanelButtons.h, drops roundButton, and passes object names as QStrings. The definition still needs to resolve ":/shell/…" resources the same way the local pixmap helper did. A test should check the object names and that the normal, hover and down pictures load for each button.